When any home-folder store is known, every file in a project gets its real path built and checked against the stores, even when no store could possibly lie inside that project. Most projects hold none. Skip that per-file work when the project cannot contain a store, without missing any store that really lies there.

Today `reach_of` builds `real` from `real_root` for every file that is not a link whenever `rules.known.stores` is non-empty. It then runs `holds_path` on each one. The only exceptions are files in the git folder and links, which take their own branch. `DiffNames::is_home_store` works the same way: it only bails out on `stores_.empty()`. So the cost scales with project size for a question whose answer is almost always "no". The question of whether any store can be reached from the project root can be answered once, up front. I'll add `HomeStores::may_lie_below(real_root)`. It says yes in three cases. The first is when a store file has another name (`linked_`), since that name could lie anywhere. The second is when a store file or folder lies within the root. The third is when the root itself sits inside a store folder, as with a dotfiles repository.

In `reach_of` I compute `stores_here` once. It gates both building `real` and the `holds_path` check, so `is_settings` keeps its own `settings_here` path. `DiffNames` gets the same gate, computed in the constructor from `place_->top`. When `place_` is missing, the gate is false. Tests should cover three cases. A project with no store under it marks no file as secret through the store rule. A store file inside the project is still marked. A project nested in a store folder still marks its files.